Reading a folder's run journal only tells callers "found" or "not found", plus a flag for a garbled journal. Why a read failed, and which journal file it was, is lost. The store's own read errors cannot be told from a missing journal. The undo code also repeats the journal start, watch and end steps by hand in three places. Undo's creation-time step even writes through the file system directly instead of a watched run. Journal reads should report failures with their cause and the journal path, so undo can tell "nothing to undo" from "not possible". Undo runs should be journaled the same way as every other run.

Today `UndoRecord` wraps `ReadJournalOf`, which returns an optional journal and sets a `garbled` bool by reference. `UndoRecord` then also returns nothing when the journal is not `Done` or is itself an undo run. The callers get an empty optional and have to look at the bool to decide. In the undo run, garbled means `NotPossible()` and anything else means `NothingToUndo`. `CanUndo` and `UndoRecreationOrder` declare a throwaway `garbled` only to satisfy the signature. No caller ever sees a message, so a journal that could not be read cannot say which file it was or why.

`ReadJournalOf` is moving to return a `Status` and fill a `RunJournal` the caller holds. It uses `GarbledJournalCode` for a cut-short journal or another folder's, ENOENT for no journal, and passes the store's own failure through unchanged. I will follow that shape here. `UndoRecord` becomes `ReadUndoRecord`. It returns the read's status as is, and when the journal is present but is not a finished, non-undo run, it returns ENOENT with the journal's `PathOf` and a short reason. That keeps "no finished run" in the same class as "no journal". The undo run then maps the garbled code to `NotPossible()` and every other failure to `NothingToUndo`, as the bool did. The record is moved into `record_` instead of copied.

`UndoRecreationOrder` reads fields of a record that may not have been filled. The read leaves the caller's value alone on failure, so I keep a `found` flag and return the `before` list only when the read succeeded and `recreated` is non-empty. `CanUndo` just returns `.ok()`. I could have kept the optional and added a `Status` out-parameter. But that would give two channels for one answer, and the test changes elsewhere already take the Status-plus-reference form.

The second half is the run itself. Each of the three undo strategies builds a `JournalKeeper` and returns false if `Start` fails. The first two then build a watched run from `keeper.fs()` with `StopNow`, copy the plan out of `keeper.journal()`, run, take the failures back and call `End`. The keeper is moving into an anonymous namespace in its own file, with a `Watched()` run that also tells the keeper when the second pass starts. The file system no longer does that. So the undo code cannot reach the keeper any more and should not need to. I will hand the journal, the store and the run to `RunJournaled` with a callback that receives the plan and the watched run. The rename undo passes `plan.renames` to `RenameInTwoPasses` with `SecondPassStop::EndsItAtOnce`. The recreation undo passes `plan.recreated` to `RecreateInOrder`.

The creation-time undo needs the most care. It used `keeper.fs()` but reported failures and progress on `run_` directly, and polled `keeper.StopNow()`. Inside the callback it must use only the watched run: `watched.stopping()` to break out, `watched.fs.WriteCreationTime`, `watched.Fail` with `RunStep::SetCreationTime`, and `watched.progress` for the maximum and the position. Failures then reach `run_` the way the other strategies' do, through the helper, rather than by a side route. The loop still walks `record_.arranged` and still dereferences `track.creationTime`, as it did before.

For tests, I want these pinned down:
- A journal in `Running` state, and a `Done` journal marked as an undo run, both make `CanUndo` false and make undo report `NothingToUndo`.
- A garbled journal makes undo report not possible.
- `UndoRecreationOrder` returns empty when there is no record.
- A creation-time undo that is asked to stop halfway leaves its journal handled as a stopped run.
- A failed creation-time write still shows up among the run's failures.